The call record doesn't show what a plug-in actually got back from the host. When a parameter value or dialog path is cut to fit the plug-in's buffer, or fills the buffer with no terminator (with fill_to_brim), the record shows only the bytes, so a reader can't tell a clean copy from a truncated or unterminated one. A null buffer is recorded as an empty string. Typed dialog answers are also read with no length limit. I want the record to flag every cut or unterminated value, and dialog answers to follow the same bounded line reading as steps.

Right now Host::copy_out copies at most room bytes, where room is size, or size - 1 unless fill_to_brim. It writes a terminator only when n < size and returns the raw bytes. Both callers, get_string_parameter and get_open_file_name, wrap that result in quoted(). So the record line holds nothing about the original length or the missing terminator, and with a null buffer it shows "" as if an empty value had been delivered. TerminalAnswers::answer calls std::getline on its own istream, strips a trailing '\r', echoes the line when echo_ is set, and takes any length.

copy_out is the only place that knows value.size(), n and size together, so I'll have it build the finished record text there. It will return the quoted bytes, plus a note when the value was cut or left unterminated. When n < value.size(), the note says "cut from X bytes to N", with ", unterminated" added when n == size. When the whole value fits but n == size, the note says "fills all N bytes, unterminated". A null buffer gives "(no buffer)" with no quotes, so it can't be mistaken for an empty string. Because copy_out now quotes, both callers must stop quoting or the text gets quoted twice. The header comment on copy_out and the buffer-contract note need to say the result is quoted and marked.

For dialogs, I'd rather not keep a second line reader beside the one steps use. TerminalAnswers will take a LineSource& in place of the istream and echo flag, and hand it the prompt. CR stripping, echo and terminal editing then live in one place. A TooLong result prints a short note naming max_line_bytes and cancels; End or an empty line cancels without a note. The constructor change means main has to build the dialog source from whichever line source it uses, and that still needs a look there.

Tests should pin down the record text for each case: a value that fits, one cut and terminated, one cut and unterminated under fill_to_brim, an exact fill with no terminator, and a null buffer. For dialogs they should cover a path longer than max_line_bytes that cancels, an empty line, and end of input.